When the instrument cannot measure a distance and the operator types one in by hand, anything that is not a number is quietly read as zero. That zero then goes into the target's reading list and through the normal spread check as if it were a real distance. The spread check might pass it or reject it for the wrong reason, and either way the operator never learns the entry was not a number. A typed non-number should stop the distance check with a warning the operator can retry or ignore. A fresh retry should forget the earlier bad entry.

Today MeasureDistanceText holds the driver, calls MeasureDistanceOrAsk, and returns GetSlopeDistanceText(false) when the request succeeded or when MeasureMode is 0, which is the typed-input path. Otherwise it returns an empty string. Distance pushes that text onto w_.ReadingList. Later, CheckDistanceReadings runs DistanceReadingsWithin against DistReadingCount and distSpreadLimit, and the result drives a Retry/Ignore dialog. When the operator types something that is not a number, the slope-distance text apparently comes out as a zeroed value. Nothing further down can tell that apart from a genuine reading of 0, so the spread check judges a value the operator never meant.

The only point where the original typed text can still be seen is inside the driver hold. It stays in ReplyValues[2], so that is where I test it with IsNumberText. I am not going to re-parse the reading text in CheckDistanceReadings, because by then the text has already been turned into a number. I change MeasureDistanceText to return a small struct holding the text plus a flag saying whether typed input was not a number. The flag counts as set only when MeasureMode is 0 and ReplyValues is shorter than three entries or its third entry is not a number. Measured readings never set it. When the driver cannot be acquired, the default struct is returned, with empty text and the flag clear.

In Distance I copy the flag into w_.TypedNotNumber and never clear it there. The flag is sticky across the readings of one round, so a single bad entry is enough to mark the whole set. CheckDistanceReadings then checks the flag before the spread test and asks a dedicated question, DistanceNotNumberQuestion, through the same ask lambda, so Retry and Ignore work the way they already do. On a retry, CheckDistances clears ReadingList and DistReadingsDone, and I must clear TypedNotNumber next to them, or the next round stays marked. The TypedNotNumber member and the question text live outside this function and have to be added there. The place where the flag is set back to its starting value also still needs a look.

Tests should cover these cases. A typed non-number raises the new question instead of the spread question. Ignore marks the distance as accepted and Retry resets the flag. A typed numeric value goes through the spread check as before. A missing ReplyValues[2] counts as not a number.